When the contact window is resized to a small size, the Outbox page cuts off the recipient's name and e-mail address. Name, Email, Product and Due all share two rows of the editor, so each box gets only a fraction of the width. A usual-length address such as "firstname.lastname@example-company.com" does not fit. Users reviewing queued mail cannot see who a message goes to without widening the window. The name and address should always be shown in full in a small window, and the window's size should stay as it was.

Right now the Outbox_Page form puts Name and Email side by side on row 0, in columns 1 and 3. Product and Due share row 1, Attachments is on row 2 spanning columns 1–3, and Subject is on row 3. Columns 1 and 3 get equal stretch. In a narrow window, txtFrameOutbox_Email gets roughly half of what is left after the captions, and nothing sets a floor on its width, so a usual address gets clipped. The email composer frame has the same problem with its address, which shares a row with Attachments, so I'm fixing both the same way.

I'll give Name and Email a row each, spanning columns 1 to 3 the way Subject and Attachments already do. Product and Due stay paired on a row below, and the rows after that shift down by one. I'll also set a minimum width on the email box from Text_Box_Width with Usual_Email_Address, so the layout can't squeeze it below an address of usual length. I'm also lengthening that constant to the "example-company.com" form so it matches the test data.

I could just raise the minimum widths on the paired boxes. But that would force the whole window wider, and the test checks that the window size doesn't change, so stacking is better. Column stretches stay as they are. The Product/Due row still needs columns 1 and 3. Tab order and the hidden boxes don't depend on grid rows, but that needs a look. The test fills Contacts, NewEmails and an Outbox row with the same address, then opens each page in the small window. On each page it should check that the address text matches, that Shows_Whole holds for the name and address boxes on the outbox and composer, and that the window size is unchanged.